Only the batch program fills the options dialog from the environment settings, and that filling lives inside its own routine. It also skips the view check boxes (invert, anti-aliased, cross line, show grid), because the batch program disables them. Any program that shows those boxes has no shared way to set the whole dialog from the settings, so it would have to copy and keep in step a long list of control assignments. I want one shared routine next to the dialog's read-back that sets every control, the view boxes included, without running the dialog's handlers early.

Today `FillBatchOptions` does all the work itself. It blocks signals on ComboBox2, ComboBox3, ComboBox4, CheckBox3, CheckBox6 and TrackBar1. It writes each integer setting into its edit through a local lambda. The angle goes into Edit3 with two decimals. Edit17 and Edit18 are left empty unless their offsets are above zero. The combo indices come from the stored codes (SkewSizeMode / 10 - 1, WritingDirection / 100 - 1, and so on). It also sets the three colour swatches and the white-threshold slider. Then it disables CheckBox1, CheckBox4, CheckBox2 and CheckBox3 as view options that belong to Lumidoc. Because of that, it never sets those four boxes. It even blocks CheckBox3 without setting it.

The reverse direction, `ReadOptionsDialog`, already sits in this file beside the dialog code, declared with `TOptionsDefaults`. The filling belongs there too. I'll add `FillOptionsDialog(TFOptions&, const TEnvSettings&)` to this file and declare it in the same header, with a comment saying it sets the view boxes as well and that a program which does not show them disables them afterwards. `FillBatchOptions` then shrinks to a call to it followed by its existing disable loop. I keep the disabling in the batch code rather than adding a flag to the shared routine, because hiding the view options is the caller's decision and a flag would only push that knowledge into the dialog code. In this file, the lambda becomes a small `SetEditInt` helper in the anonymous namespace, and I include `QSignalBlocker` here.

The new routine adds Invert, AntiAliased, CrossLine and ShowGrid, each checked when the setting equals 1, the same test the other boxes use. The blocker set stays the same. That matters for CheckBox3: it is now really set, and its toggled handler, probably tied to the grid controls, must not fire before the dialog shows. CheckBox1, CheckBox4 and CheckBox2 are not blocked, matching how CheckBox5 and CheckBox7 were already treated. I should still check whether any of them has a handler that reacts on change. The blocker array is built by copy-initialisation from temporaries, which relies on guaranteed elision, so no blocker is released early. Offsets of zero or below still show as blank edits, and the combo index arithmetic is unchanged. Out-of-range codes would give -1 or beyond-the-end indices exactly as before, so this is not the place to start clamping.

Beyond the header and the batch caller, any other place that fills this dialog by hand should move to the shared routine. That is probably somewhere in the main program, which needs a look. Once the view boxes are filled there, readers of the dialog see consistent values.

A test should fill a dialog from a settings value with non-default numbers, every box on and then every box off, and positive and zero offsets. It should then read it back with `ReadOptionsDialog` and expect the same settings, which pins down the round trip including the four view boxes and the blank offset edits. It should also check that filling does not trigger the blocked handlers, for example that the grid-related state does not change until the dialog shows. A batch-side check should confirm that the four view boxes end up disabled but still carry the filled values.